The lookup of y for a given x on a spline profile and the gradient calculation have no benchmarks, so there is no way to see how they scale or whether an optimisation actually helps. I want benchmarks for the y-at-x lookup across small, medium and large profiles, set side by side with a plain reference implementation of the same lookup. Queries should fall inside, left of and right of the profile. I also want the gradient calculation measured at a coarse and a fine sample density, with the number of turns it finds reported. This gives a baseline before performance work on these paths.

The benchmark file's `Profile` fixture builds a spline set from a point count, applies the boundary values and copies `X.Tomatch` and `Y.Tomatch` into `X.V` and `Y.V`. It never signals that the curve changed. The existing benchmarks cover drawing. `YatX` probably depends on state that is rebuilt when the curve changes, so a fixture that skips `curve_changed()` could benchmark stale or empty derived data. I call `set.curve_changed()` at the end of the constructor so every benchmark starts from a consistent set. This means the existing drawing benchmarks run on a properly refreshed curve too. That should not change their meaning, but it still needs a check.

For the lookup I compare `profile.set.YatX` with a literal, straightforward version brought in from a separate header. That version takes the set, the x and an `oldtime` value it carries between calls. Keeping the reference outside the class leaves it free of the production code and lets both run on the same fixture at 10, 100 and 1000 points. Query positions come from a small helper that steps through 0..1539 using a multiplier of 7919 and then shifts down by 20. The queries jump around instead of walking in order, which stops the optimised path from benefiting from a neighbouring previous lookup. Some queries also land left of and past the end of the roughly 1500 mm profile, so the out-of-range branches get timed.

For `Calcgradients` I fix the profile at 100 points and change the sample density through `set_data` at 10 and 1000 per millimetre. I then call `save_point(-1, 40)` so the set refreshes with the new settings. I report `GradCounter` as a "turns" counter, so a faster run that finds a different number of turns is easy to spot. That correctness point deserves a real test. Separately from these benchmarks, the literal and optimised lookups should agree on the same query positions, including those outside the profile.